Parts of the source don't match the project's formatter settings. A call to bad_value is wrapped early, and the presets table has uneven column padding. The other files have similar drift. Reformat so a formatter check passes and later diffs carry only real edits, with no change in behaviour.

In take_fps, the bad_value call for a malformed N/D rate is split across two lines. It fits on one line under the column limit the formatter uses. That limit is probably wider than the one this was hand-wrapped to, and the other files show the same pattern. In the presets initializer, "fast" sits one space after "faster", so it doesn't line up with "veryslow" in the column below. The formatter pads that column so the two rows align. Neither edit touches a token. The message text, the read_int bounds, the a < b and a > 1000 * b checks, and the order of the preset names all stay exactly as they are.

I'd rather run the formatter over the files than hand-align each spot, so the output matches what the check produces. Hand edits could drift again. The same pass rewraps the ffmpeg argument initializer and a test loop elsewhere. No new test is needed. The existing fps and preset option tests should keep passing unchanged, and a rerun of the formatter should leave nothing to change.